An empty EPICS file read from the supply is accepted right away, with nothing that shows the bare line end is really the complete reply and not the start of something late or out of step. We want an empty file accepted only once a follow-up status query confirms that nothing else came. The schedule test should expect that query after each empty read.

Today the "three empty files" row in offGoesOutAtOnce_data expects the commands EPICS:DB, EPICS:PROTOCOLS, EPICS:STARTUP and then MOFF, with a one-minute wait. That means an empty file is taken as soon as its bare line end arrives. A lone line end proves little, because it could be the tail of an earlier reply. In the socket manager, the decision to send a resync query first currently depends on resyncNeeded(expectFor(command)). I plan to base it instead on whether the ledger knows the step (stepKnown) and no resync is already open. That way a status query goes out whenever the step is uncertain, including after an empty read. I chose that over a special case for empty files, because the ledger is already where we track whether replies are in step.

The test expectation changes so that MST follows each of the three reads and MOFF still comes last. The wait stays at 60000, so the row still pins down that OFF goes out right after the confirmations and not after a timeout. I also update the row's comment. Other rows that send commands while the step is unknown may now pick up extra MST queries. I still need to check that across the suite.